Restoring a file from quarantine into a watched folder can make the folder watcher treat the restored file as new and deal with it again, possibly quarantining it right back. A file the user has deliberately restored should stay where it was put and be left alone by the watch.

RestoreFromQuarantine copies the stored file to the destination with replace and ownerOnly set, plus the recorded permissions when there is a record. It then deletes the source and removes the quarantine record, stopping at the first failing step. Nothing tells the folder watch that the file at the destination is a deliberate restore, so a watched folder probably picks it up like any other new file. I add the exemption through the existing WatchExemptions.h facility and call ExemptFile(destination) right after the copy succeeds. I split the chained copy-and-delete check to do this. The exemption has to come before the delete, because once the copy succeeds the file already sits in the folder, even if deleting the source later fails. If the copy fails, nothing gets exempted.

The header comment on RestoreFromQuarantine also needs a line saying the restored file is exempt from the watch. I still need to check how long an exemption lasts and whether it matches by path. A test should restore into a watched folder and check that the watcher leaves the file in place. It should also check that a failed copy adds no exemption.